Moving tasks from one list to another can leave them in both lists on disk. This happens when the source list fails to save, or when the program stops between the two saves. A move should land whole or not at all, so every task ends up in exactly one list.

Today MoveTasks saves the target list with SaveTaskList and, only if that works, saves the source with a second SaveTaskList. Each save takes its own fail-safe mark, and the mark names a single file. A stop between the two saves, or a failed source write, leaves the target holding the tasks while the source still has them. The mark can't describe that state. So I am declaring one operation that takes safety copies of both files and writes them under a single mark. The mark names the target in FailedFile and the source in a second key. The target is written first; if the source write fails, the target is put back. The next start restores both files from their copies without a question, since there is nothing to choose. A file that didn't exist gets an empty copy, and restoring that copy deletes the file. When the source ends up without tasks, its file is deleted rather than written.

FailSafeBegin and FailSafeEnd must also clear the new key, so a stale source name never rides along with an ordinary save. Moving tasks within the same list needs a separate path with one plain save. In memory the move is undone only when the failure step is Write, because only then are both files known to be as they were. Restoring should refuse names that are not plain, since those come from a hand-edited mark. The startup code still needs a look so that it checks for an interrupted move before its usual restore prompt. Tests should pin down three things. A failed source write leaves both files byte-identical. A mark left mid-move brings both files back on start. Emptying the source deletes its file.